The purge command's archive options let contradictory or incomplete requests through. Passing the archive-folder option with no value, with an empty value, or together with "--no-archive" should be refused as a usage error, and nothing should be archived or purged. Today such mistakes can silently do the wrong thing to data.

The console test suite runs commands against a small tree with a DATA folder and klijenti data files. With "--purge --yes", the purge goes ahead, and judging by the new expectations it leaves a klijenti.bck backup and may create an archive folder. The option handling probably does not check three cases. The first is "--archive-dir" as the last argument with no value. The second is an empty string given as the folder. The third is "--archive-dir" given together with "--no-archive". A run like that could archive into an odd place or quietly drop one of the options.

I want the argument parser to reject all three before any work starts, returning exit code 64, the usage-error code that run() checks for. The check belongs in validation, not in the purge itself, so the tree stays untouched. The test loops over the three requests and expects 64 from each. Afterward it checks that DATA/klijenti.bck and ARHIVA do not exist, which proves nothing ran. The parser code and the usage text probably need updating to match.